Saving to the exchange while a search filter is active must still write the whole directory, in the order the list is currently sorted. The filter only narrows what is on screen. If a save could drop or reorder the entries that are hidden, it would silently lose records on the exchange. I want this behaviour pinned down by a test.

The save tests cover writing in list order after entries are deleted or merged, but none covers a save made while the search field narrows the view. The view's model is probably a filtered proxy: typing "rossi" leaves one row in View()->Model(). So the save path could end up walking only the visible rows. That needs a look in the save code. The order the records are written in has to come from the sorted list, while the set of records written has to come from the full directory. Reading rows from the filtered model would meet the first need and break the second.

I'll start a case with ROSSI and NUOVO and a digits value of 3, sort by kColumnName so Nuovo comes before Rossi, and set the search text so only one row shows. Then I'll save with Overwrite. The test should expect, in order, deletes of records 12 and 15, the digits write, then Nuovo Ufficio at 7 and Rossi Mario at 12. It should also expect app.directory.Count() to stay at 2, so a filtered save neither drops the hidden entry nor shrinks the directory. The test needs QLineEdit for SearchField()->setText.